The card-choice strategies run on every opponent move of every simulated hand, yet each call rebuilds the hand's card set from the card vector even though the game state already keeps one per seat. Opponents and the test auto-player should choose from that stored set directly, with identical choices. Separately, tests need a way to ask how often a strategy would lay a given card, because ties are broken at random.

Today ScoreEntries calls MaskHand, which walks the hand vector and builds four per-suit rank masks on every call. Opponents::PlayerTurn and AutoPlayer::ChooseCard pass the vector to CollectCandidates and to GetBestEasyCard, GetBestMediumCard or GetBestHardCard, even though GameState already holds nHandMask per seat. I will declare mask-taking versions beside the vector ones and score straight from the single 64-bit mask. Within a suit, cards sit four numbers apart per rank, so masking with kClubsMask shifted by the suit gives the suit's cards. Plain card-number differences then equal the old 4 × rank distance, so scores and choices should not move. The rule that a candidate with no held card up to itself gets no entry has to survive. Easy ignores the hand, as it does today. Both callers switch to nHandMask, and the opponent dispatch moves into its own ChooseCard. I keep the vector declarations, probably as thin wrappers.

For tests I add OddsOfChoice, which returns a count out of a total. Its default of 0 out of 1 covers a card that is never chosen. It applies only once the Seven of Hearts is down. A test should check that the vector and mask versions choose identically under the same RandomSource, that odds across the candidates add up to the total, and that a non-candidate scores zero.